When the writer list is rebuilt, the log records "Contact - OK!" for every device, even ones whose contact check came back unknown. The log is read as proof of contact, so a writer that never answered should be logged as unknown, clearly marked as an error.

Right now, in RelistWriters, the loop over the checks replays each check's log into log_ and adds the writer to view_ with a status text from contactStatusTextFor(check.kind, afterRemoval). After that it always calls LogText with "VREN Kesto Device No.%d Contact - OK!". The comment says this was deliberate, but it means the log can claim a contact that never happened. The view already tells the kinds apart. Only the log line ignores check.kind.

The fix is to branch on check.kind. ContactKind::Unknown gets a "Contact - Unknown!" line through LogColored with kLogErrorColor, so it stands out in the log. Every other kind keeps the existing OK line, because any mode of answering counts as contact. I am not reusing contactStatusTextFor for the log line, because it depends on afterRemoval, and the log wording should stay fixed for anyone parsing it. The device number stays int(i) + 1. A test should relist one Unknown check and one answered check and assert the exact text and colour of each line.